The main window still lacks several pieces of the placing-stones work. Releasing the mouse over the picture does nothing, and no hint names the stone under the pointer. Piece-by-piece drawing never shows its progress, and there is no resolution choice. The load menu cannot load a subassembly, break up a scene or list recent files. The options and detail menus also lack the grouping, selection, safe-positioning and marking commands. These should work as they did for users of the earlier tool.

Today the paint box reports only resize, press and move, so a drag that places or moves a stone never learns when it ends. The form also ignores three application callbacks: the moving hand's changed area, requests to move the pointer, and each stone drawn during slow rendering. The load menu holds the complete-load, set and infinite-supply entries. The options menu holds only the hints command, and a comment there says more options come with placing stones.

I want the paint box to forward mouseReleaseEvent through a new OnMouseUp callback, handled by PaintBox1MouseUp. Each of the new callbacks needs a handler. OnHandChanged repaints only the changed rectangle so dragging stays cheap. OnMovePointer maps the point to global coordinates for QCursor::setPos, and OnStoneDrawn calls ShowStoneByStone. The destructor must clear every one of these callbacks, as it already clears the existing ones, so nothing fires into a half-destroyed form. For the hint I add a separate HintLabel, kept apart from edHint, with an action that lets me hide it. ShowStoneHint takes an optional caption and hides the label when it is empty.

Subassembly loading and breaking up a scene both need a file picker for a particular folder. So I factor AskModelFile out of RunOpenDialog's pattern, returning an optional path. The pumLoadPopup and pumOptionsPopup handlers refresh check states and rebuild FRecentItems each time a menu opens. A test should check that releasing the mouse reaches the handler, that the hint hides when no stone is under the pointer, and that the recent items do not pile up when the load menu opens repeatedly.